When two people keep the same household book open, one can overwrite or delete a row the other has just changed. An edit or delete is only refused when the stored amount differs from what was shown. A change to the detail, date, registrar or remarks goes unnoticed and is silently replaced. Delete also takes its amount from the amount box, which may not be what was shown. After a refusal the panel keeps offering the stale row. Any change to the row since it was shown should stop the write, and the panel should then show the row as it now stands.

Today `saveClick` hands `book_.save` only `amountBeforeEdit_`. The book's `storedAmount(id, before)` checks that money figure against the stored row. `deleteClick` is weaker still. It parses whatever sits in `amount_` at the moment of deletion and passes that to `book_.remove`, and it refuses outright if the text does not parse. So the guard against a concurrent change only looks at one column. Someone else can rewrite `mingxi`, `shururiqi`, `dengjiren` or `beizhu`, and this panel will overwrite their work without a word.

The fix is to remember the whole row as it was displayed, not just its amount. `showRow` already reads every field from the grid, so I will capture them there into an `EntryText` member, `shownRow_`. I fill the widgets from that same value, so what is shown and what is compared cannot drift apart. I reset it to an empty `EntryText` at the top, so the no-row case (`row < 0`) does not carry the previous row forward. The book side gains `read(id)` and an `unchangedRow` check, and `save` and `remove` take an `EntryText` describing the row as read. Passing `shownRow_` to both removes the need for delete to parse the amount box at all. That also ends the odd failure where a half-typed amount blocked a delete.

A refusal needs different handling from other errors. I could just report it and leave the panel in Editing. But then the user is stuck retrying against a row that will never match, with stale text in front of them. Instead, after a failed write I ask `book_.refusedAsChanged()`. If it is set, a new `showAsItNowStands(id)` drops back to Browsing, clears `editingId_` and `amountBeforeEdit_`, and checks with `book_.read` whether the row still exists. It then reloads with the current filter, selecting the row if it survives and nothing if it is gone. I add a surviving row to `kept_` so the reload cannot filter it out of sight. The error is still reported afterwards, so the user learns why nothing was written. Other failures, such as a parse or database error, keep the current state as before.

One edge case needs care. A null `feiyong` in the grid becomes zero units in `shownRow_`. The amount box still shows empty for null, as it does now. `read` refuses a null amount with the not-a-float message, so such a row will not compare equal. That seems acceptable, but I should confirm the message is sensible there. Another is that the refusal flag must be cleared at the start of every `save` and `remove`, so a stale `true` from an earlier call cannot trigger a reload.

Returning to Browsing on refusal breaks `savePendingEdit`. It currently calls `saveClick()` and returns `!hasPendingEdit()`. After a refusal there is no pending edit any more, so it would wrongly report success and let a close or switch proceed as if the edit were stored. `saveClick` therefore has to return `bool`: true only after `book_.save` succeeds and the reload runs, false on every early exit. `savePendingEdit` then just returns that. Callers of the other books' `save` and `remove`, such as the stress driver and the book tests, move to the new signatures. New rows no longer need a dummy `Money()` argument.

Tests should cover several cases. An edit saved while another connection has changed only the remarks must be refused and must leave the stored row and the balance untouched. The same goes for delete. A row that was deleted elsewhere must be refused with the row-gone message. At the panel level, a refusal should leave the panel browsing with the fresh values selected, and `savePendingEdit` should return false.